When a group shape is summarized, its paragraph lists (paragraphs, runs, line breaks, fields with their run slots, and the bold, italic, underline, font size and font name lists) must be exactly what one paragraph-details scan of the group's own XML gives. That must hold whether the lists are built from the child shapes' results or from a fresh scan. It must also hold when the group holds stray paragraphs, runs outside paragraphs, fallback content, or unclosed or mismatched elements between or around its children. Any mismatch gives callers group text that differs from what the slide says.

A group's summary comes from summarize_shape_block, which fills paragraphs, paragraph_runs, paragraph_line_breaks, paragraph_fields and the per-run formatting lists. The reference for those values is extract_paragraph_details run over the same XML. An earlier test already checks that this one-pass extraction equals the separate extractions. What nothing pins down yet is that a group's lists equal that reference. Groups are where the two can drift: a summary can reuse what it already computed for its children instead of scanning the whole group again, and reuse only holds when the group adds nothing of its own.

The risk sits in the material between and around the children. A paragraph written straight inside the group, or an empty self-closing paragraph, belongs to the group's scan but to no child. So do a run outside any paragraph, a bare text element and a line break. Content in an mc:AlternateContent choice is read by the scan even though it is not an ordinary child. Malformed input is worse. An opening paragraph and run left unclosed before a child means that child's runs and fields land in a paragraph the group opened. A stray end tag that matches nothing stops the reading. An unclosed text element wraps the child that follows it. In each of these, joining the children's lists would give a different answer from the group's own scan. Whichever route the group takes, the result has to match the scan. I probably need to check how the summary decides when reuse is allowed, and fall back to scanning whenever the gaps are not plainly empty.

I prefer a test that compares against extract_paragraph_details over one that hard-codes expected lists. The test should state the rule itself: a group's lists are its own scan's. Hard-coded expectations would pin today's behaviour for malformed input, which is not what I care about. What I care about is that the two routes agree.

The fixture needs a text shape with two paragraphs. The first holds a bold run and a line break. The second holds a slide-number field followed by a run, so fields and run slots count. I add a picture with no text, and a nested group containing both. Each gap string is then placed in three ways. It goes between children, around a nested group and around a picture. It goes after a lone shape at the end. And it goes before a nested group. The empty gap covers the clean case where reuse should plainly apply.

For every combination I compare each list, including field text and run_slot element by element. I use ASSERT on the outer and inner sizes so an index never runs past the end, and I stream the group XML into each failure so a mismatch shows which mix broke. If the summary code moves, any drift in nesting, field slots or formatting lists shows up here first.